The program's windows do not look right in every shipped language. With the Dutch or German language file, some captions can be too wide for their fixed-size buttons, labels, check boxes, group boxes or tabs, or can stick out of the pane they sit on. Message boxes and dialogs can also come up in a different font from the main window. Pressing Return or Enter on a focused button does not reliably press it in every window. The interface should use one font throughout, fit its text in each language, and respond to Enter the same way everywhere.

The main form, the co-ordinates dialog and the info window place their controls at fixed sizes and positions. Whether a caption fits depends on the language file and on the font the control actually draws with. Right now `main` creates the `QApplication` and opens `TMainForm` without choosing a font, so every widget uses the platform default. Message boxes and common dialogs get that default too, and it can differ from what the windows were sized for. A translation that fits on one machine can clip on another, and Dutch and German captions are generally longer than English ones.

I want the font chosen once, for the whole application, right after `QApplication` is constructed in `main`. Setting it on each form would be an alternative, but message boxes from `DialogMessages` and the platform dialogs are built elsewhere and would miss it. An application-wide font reaches all of them without changes at each call site. A small header providing the interface font keeps that choice in one place. The control widths in the forms and language files probably still need a look once the real font is in effect, because the new checks will show where captions overflow.

The fit check has to measure the text as it is drawn, not as it is stored. A lone "&" marks a mnemonic and is not drawn, while "&&" draws one ampersand, so I collapse those before calling `horizontalAdvance`. Labels showing a pixmap and empty labels are skipped. Labels must also lie inside their parent, with a few pixels left for a frame. Buttons need the text plus a margin at each side. Check boxes need the indicator width plus the label spacing from the style instead of that margin. Group-box titles need a wider allowance. The buttons that `QTabBar` creates internally are skipped, and each tab is checked through `tabRect` instead, both for width and for staying inside the tab control. Heights are compared against the font's line height. Labels and buttons in other windows are excluded, so each window is judged only on its own labels and buttons.

Some captions appear only in certain states. The test first checks the form as it opens. It then clicks `CheckBox1`, which shows the second copy loop and both tabs, switches to the second tab, and checks again. The co-ordinates dialog is opened with 40 in `Edit4`, its largest row count, so the longest row labels exist. The info window is checked as well. The whole run is repeated for English, Nederlands and Deutsch, with each test named after its language.

A separate test compares the resolved family and point size of `CoordinatenForm`, `InfoForm`, an `Inform` box and an `AskToSave` box with those of the main form. It uses the real `DialogMessages`, because that is the path that used to miss the font. `QFontInfo` compares what is actually resolved rather than what was requested.

For the keys, a focused `QPushButton` outside a dialog may not react to Return, and Enter on the keypad is a separate key. The test is parametrised over both. With focus on the main form's `Button1`, the key must produce exactly one message that starts with "Field intensity at point 5/6 is". The same key on the co-ordinates dialog's `OkButton` must close that dialog, and on the info window's `Button1` it must close the info window. Whatever key handling makes this pass is probably in the button or form code and still needs to be written.